When a profile applies its Alfred theme, a script that fails is silently ignored, so the profile looks applied even when Alfred's preferences were not changed. Such failures should be reported as an error of the theme option. The one exception is Alfred simply not being installed, which should stay quiet.

Right now AlfredThemeOptionModel::apply builds the set-theme script, runs it through AppleScriptRunner, and drops the result. The comment justifies this: a missing Alfred is not the profile's fault. But that also hides real failures, such as preferences the script cannot change. The runner now keeps the failed script's error number and message. So I can tell the two cases apart: throw OptionModelError with optionKey() and runner.errorMessage() when run() is false, except when errorNumber() equals Platform::ScriptHost::cannotGetError. I take that error to be what a missing Alfred produces, though I should confirm that.

I use cannotGetError here rather than the notAuthorizedError exemption that SystemEventsScript::apply uses. A refused automation prompt probably ought to be excused here too, and that needs a look. The comment should say which failures count. Tests should pin down three cases: a failing script with an ordinary error throws with its message, cannotGetError is silent, and a successful run is silent.